Formula dependencies mis-match sheet and defined names written in non-ASCII letter cases. "ÉTÉ 2026" and "été 2026", or "Débit" and "DÉBIT", are treated as different names. A spreadsheet program treats them as the same name, so a formula's reads can point at a sheet or name that seems not to exist. Names should be compared the way a spreadsheet program compares them.

The FormulaDependencies constructor keys sheet_index_ and name_index_ by upper_ascii of each sheet and defined name, and it looks names up again with name_index_.at(upper_ascii(name)). upper_ascii only touches ASCII letters, so "Été" and "ÉTÉ" keep different keys, and so do Greek and Cyrillic names written in different cases. The formula parser builds its keys the same way, so both sides have to change together. I use case_folded from common/case_folding.h both for the index keys and in formula_references. If only one side changed, lookups would stop matching even for plain ASCII names. Folding rather than upper-casing also handles cases like ß against ẞ. After the change the keys are in folded, lower-case form, so the comments on the member maps need new wording.

Function names are a separate matter. They still go through upper_ascii, because kUnfollowed and kFunctionPrefixes are compared against ASCII upper case. Tests should check that mixed-case accented, Greek and Cyrillic sheet and defined names all land on the same key. Existing cases that expect "DATA!" must now expect "data!".